The numerics layer currently depends on the run layer: its sum and extremes headers include the run's results header, and each offers a compute_* routine that writes straight into the run's results record. That is backwards. Numerics should offer only the primitive computations: the ordered sums, the binary128 sums and the max/min. The run, or the test support code, should decide how those fill a results record. The numerics unit tests still need a short way to collect every result for a dataset. The layering should be cleaned up without changing any computed value.

Today the binary64, binary128 and extremes headers each include run/sum_results.hpp and declare compute_* functions taking a SumResults reference. compute_binary128_sums stores position_major_sum128 into sum_row_16 and storage_order_sum128 into sum_col_16. compute_extremes stores dataset_max and dataset_min into ssh_max and ssh_min. The binary64 pair fills the seven ordered and sign-split sums, with sum_plus_minus being one addition of sum_plus and sum_minus, and then sum_row_10 and sum_col_10. Those headers therefore cannot build or be tested without the run's record type, which is the dependency I want gone.

I take the compute_* functions out of numerics entirely and drop the include from all three headers. I do not keep thin forwarding versions there, because they would still need the record type. The primitives stay exactly as they are. The one piece of assembly logic that is more than a field copy is sum_plus_minus. It is a single binary64 addition under the current MXCSR, so I expose it as add_binary64. Whoever assembles the record can then make that addition through numerics with the same semantics, and not with an ad hoc expression somewhere else.

The record the tests fill is now called AnalysisResults. The assembling helpers keep their compute_* names so the call sites read the same. The environment test adds the dataset fixture include and takes all of testing_support with a using-directive, where before it took only FpStateGuard. So the helpers probably live with the testing support fixtures for the tests, and the run layer presumably has its own assembly. Both of those still need a look: each must fill the fields in the documented order, because results under FTZ/DAZ are order-sensitive only through the MXCSR state, and must copy the primitives faithfully.

In this binary128 test file the work is only the type rename: sums128 builds and returns the new record, and every local that held a SumResults now holds an AnalysisResults. The call to compute_binary128_sums stays as it is. The file probably already reaches the fixture header through the dataset_of helper, but I should check that the declaration resolves from there.

The existing expectations are the pin. Tenths must still sum exactly to the stated 56-bit value. Row and column orders must differ only past 113 bits, giving 7678 and 7559. Negative zeros must sum to positive zero. The smallest subnormal must enter exactly, a NaN must propagate into both sums, and scaled integers must sum exactly. All of them must pass unchanged, which shows the relocation preserved sum_row_16 as position-major and sum_col_16 as storage order.